The errno-to-outcome translation in `OutcomeOfErrno` is a long switch that mixes literal failure numbers with a few named error constants. That makes the actual mapping hard to read or audit at a glance, and adding an errno means threading another case label through it. I want the mapping written as plain data: each errno paired with its failure number, with the catch-all read/write fallback stated explicitly. Every errno the function handles today must still produce the same outcome.

Today `OutcomeOfErrno` switches on `system_error`. Most cases return `Outcome::Failure` with a literal: 2, 3, 5, 162 or 218. Three groups return named constants instead: `kErrorTooManyOpenFiles` for EMFILE/ENFILE, `kErrorBadHandle` for EBADF, and `kErrorOutOfMemory` for ENOMEM/EFAULT. A separate group (EINTR, EIO, EAGAIN, ENOSPC, EDQUOT, EFBIG, EPIPE) returns `kErrorReadWrite`, and so does the default. That group is redundant with the default, so it only documents intent. The mixed style is what makes the mapping hard to follow.

I'll replace the switch with a small static constexpr array of errno/number pairs and a `std::find_if` over it. A match returns `Outcome::Failure(number)`; anything else falls through to `kErrorReadWrite`. The redundant read/write group becomes a comment. A linear scan over fifteen entries costs nothing here. To keep the table uniform, the named constants become numbers: 4 for too many open files, 6 for a bad handle, 217 for out of memory. I still need to confirm those constants really equal `Outcome::Failure` of 4, 6 and 217, and compare equal to it. If not, callers comparing against them would break.

There is a side effect. Errno macros that now only appear in the comment, such as EDQUOT, no longer have to be defined for this to compile, which probably helps portability. Also, a duplicate value that a switch would reject at compile time is resolved silently by first match, so the table must not list conflicting numbers for aliased errnos. Tests should cover each tabled errno's number, a few read/write errnos, an unknown value such as a large positive integer, and equality with the three named constants.